When stays are deleted, the progress dialog's cancel button switches to "cannot stop" while it is still counting the rows, before the deletion phase has even been announced. The switch should come only once the deletion phase is actually under way, so the operator can cancel during the count and sees the right phase name when cancelling stops working.

In cancellaSoste, progresso.inizioScrittura() is called right after the earlier check query. The count(*) of the rows to delete and progresso.fase("Cancellazione delle soste", daCancellare, true) both come after it. The comment beside that call says nothing is written before that point, which is true, but the counting query writes nothing either. So the dialog gives up cancelling one step too early, and it does so while still showing the previous phase's text. I will move the call to just after the phase is opened. The first write is still a later statement, so the promise stays true. The comment moves along with the call.

The cancellation tests will probably need their probe to match on the text the dialog actually shows, not the raw phase name, so that a press can land at a chosen count such as "Cancellazione delle soste: 3 di 3". One test should pin down that a press during the deletion phase is refused and the deletion ends complete. Another should check that a press during the earlier count still leaves the archive untouched.